The per-line output path does more work than it needs to. It compares all of CGRAM, and OAM with its high table, against their cached copies on every pass, and it runs non-overlay colour math one pixel at a time in a scalar loop. I want colour math to use wider SIMD on CPUs that support it, and the per-line comparisons to go. The pixels must stay identical. Hosts that write CGRAM or OAM directly must still have their edits picked up, at the latest from the next frame.

Today `ppu_output_caches` rebuilds `cg_rgb`/`cg_split` whenever `cg_shadow` differs from `cgram`, which costs a full `memcmp` on each call. `ppu_obj_lists` likewise compares `oam` and `oam_hi` against their shadows every time. Writes through the ports are the normal way these memories change, so I will mark the caches stale in the CGRAM and OAM write handlers. The comparisons move to frame start, with the OAM one behind a new declared `ppu_obj_lists_check`, so writes made in place are still caught once per frame. Loading a snapshot also has to clear both valid flags. I keep the frame-start check rather than dropping in-place support, because some callers probably poke the memories directly.

For colour math without overlay colours I will pull the branch-free loop out of the `ppu_output_math` template. It becomes a kernel that takes one flat struct (`PpuMathRun`) of plain pointers and scalars, so plain, SSE2 and AVX2 versions can share one signature. A dispatcher picks the widest level once, and `ppu_math_kernel_at` exposes each level, returning null when the CPU or build lacks it. For the SIMD lanes I store `key_math` as an all-ones or zero `u32` mask so it can be ANDed in directly. I also reorder `cg_split` to blue | green << 8 | red << 16, probably so the channels line up with the output pixel layout; COLDATA must be split the same way. Tests should run every available level against the plain kernel over random keys, covering half and subtract, keep of 0 (clipped to black), and COLDATA versus the sub screen as operand, and skip levels that come back null. Further tests should check that an in-place CGRAM or OAM edit shows up on the next frame, and that caches rebuild after loading a snapshot.